When playback of a WMA file fails after its output file has already been opened, the file is not always cleaned up. If setting the play limits or preparing the reader fails, for example when memory runs out, the half-started run stays in place with its output file. A failed play should leave nothing behind, whatever the cause, and still report the original error.

In `WmaModule::Play`, after `BeginRun`, the code applies limits, seeks the reader, sets `pmPlaying` and starts the reader. Only two failure points clean up by hand. A failed `Seek(0)` calls `CloseRun(true)` before raising `qvInputFailure`. A failed `Start` calls `Stop`, `CloseRun(true)` and resets the mode to `pmReady`. Anything that throws instead of returning a status gets no cleanup at all: `ApplyLimits`, an allocation inside the reader, or `Seek`/`Start` themselves. The run stays begun and the output file opened above stays on disk. The per-call-site style is the cause: each new failure point needs its own copy of the teardown.

I plan to put the whole sequence after `BeginRun` in one try block. Both status failures become `RaiseModuleFailure(qvInputFailure)`, and a single catch-all handler does the teardown and rethrows. Rethrowing instead of raising a fresh `qvInputFailure` keeps whatever error was actually raised, such as a memory failure. A `starting` flag, set just before `Start`, decides whether `Stop` is needed, so a throw during `Start` still stops the reader. Resetting the mode to `pmReady` on every path also covers the seek failures; the mode has probably not left its earlier value there anyway. I should check what `CloseRun(true)` does if it is called twice, and whether the mode before `pmPlaying` is really `pmReady`. Tests should cover a play failing in `ApplyLimits` or in the reader: the output file is gone, the mode is back, and the original error code is reported.